A second tap of the space bar made inside the quarter-second rate limit should be used up and drop nothing, not drop a ball once the limit passes. A space bar still held when the limit passes should drop again. The rule is one press, one ball, so the ball count stays predictable.

The KeysBetweenTicks fixture already pins down how a cursor tap inside the quarter second behaves: it is remembered and acts once the limit has passed. The space bar probably goes through the same queued-key path. If so, a quick second tap during the rate limit is kept and drops an extra ball after it. That breaks the one press, one ball rule. Space should not reuse the cursor behaviour. A space tap inside the window is spent, and only a space bar that is still down when the window ends counts. I need to check how the key handling tells a pending tap apart from a held key, and give space its own treatment there.

The test drops one ball first and sets startvar to 1. It then taps space inside the window, ticks, moves past the rate limit and ticks again, and expects ballcount to still be 1. After that it presses space, ticks while the key is held, and releases. It expects ballcount 2, so holding the key still works.